The GTK services (windows, menus, web views) reach the running application through a process-wide global. When the app is driven by another back end, as in tests, that lookup returns null and the services just switch off. Services should instead get an explicit handle to the desktop they drive. That keeps them decoupled from the concrete app core and lets them be built against any desktop.

Today the file keeps a namespace-level `running` pointer that the GtkAppCore constructor sets and the destructor clears. `app_core(app)` compares `&app.core()` against it and returns the GtkAppCore or null. Each service factory calls `app_core` and gives up on null. The services then depend on the whole GtkAppCore: `all_webviews()`, `live_webview()->view()`, `window()`, `window_labels()`, `deliver_event`. The global assumes one GTK loop per process, and it hides the dependency, so a service can't be handed anything but the real core.

I'll make GtkAppCore also implement a narrow `Desktop` interface: `window`, `window_labels`, a new `view(label)` that returns the live WebKitWebView or null, and `webview_labels()` that lists label/window-label pairs for live web views only. Menus also need `deliver_event` through it, which `Desktop` has to expose. Service factories like `webview_service(gtk::Desktop&)` take the desktop directly, so the `running` global goes. The replacement for `app_core` is `desktop_of(app)`, a `dynamic_cast` on `detail::core_of(app)`, so a non-GTK core still yields null rather than a wrong pointer. Callers that used `live_webview(label)->view()` now call `view(label)`. I should check that those paths still only run for labels known to be live. Tests should pin down that `webview_labels` skips closed web views and keeps creation order, and that `view` returns null for a closed or unknown label.